A tap on an EditBox also reaches whatever listens beneath it. When the box sits on an overlay that ends editing when tapped, such as a title being renamed, tapping the box both opens and cuts off the editing. The box should own its taps the way other controls do. It should also answer the same touch-action entry point that widgets use, so code can open it as a tap would.

Today the EditBox is a plain Node. Its one-by-one touch listener claims touches that land inside a visible box and calls openKeyboard when the touch ends inside the bounds. It never swallows, so a listener lower down, like an overlay's, still hears the tap and ends the editing. I'll make the listener swallow and base EditBox on Widget. I'll add touchDownAction(sender, TouchEventType), which opens the keyboard only on ENDED, and route the in-bounds touch end through it. That way a tap and a direct call take one path. I'll keep the existing listener and its visibility walk rather than adopt Widget's own touch handling, because that walk and the in-bounds check already work.

Swallowing means claimers below can be cut off mid-touch. The dispatcher probably has to make them forget the touch when it ends or is cancelled, so a later touch at the same address isn't taken for it. Tests should pin down three things: BEGAN doesn't open the keyboard but ENDED does; a tap on a box lying on a swallowing overlay leaves the overlay's count at zero; and a tap elsewhere reaches the overlay and closes the editing.